The work window class and its mode-handler interface still use generic or cryptic names such as Form2, SSTab1, Picture1, CommonDialog1 and txtDati_KeyPress. Nobody can tell from these names what the window, the controls or the events are for. The window and the handler entry points should get names that describe their role. Behaviour must stay exactly as it is.

The solving-mode handler keeps a reference to the work window, which is still called Form2. Its overrides use ModeHandler's event names: cmdApri_Risoluzione_Click, txtDati_KeyPress with a keyAscii argument, picFormula_Click, txtRisultato_KeyPress and txtTesto_Click. Inside, it reaches SSTab1, Picture1 and CommonDialog1. These names say nothing about purpose, so I am renaming the window class to WorkWindow, the ModeHandler virtuals to intent-describing names (solvingOpenClicked, datumKeyPressed, formulaClicked, resultKeyPressed, textClicked), and keyAscii to key. The members become formulaPanel, figureBox and problemDialog. I leave txtTesto, txtDati and the command buttons as they are for now, and I keep the Qt object names like "Picture1" so anything that looks widgets up by name still works.

Because these are overrides, the base-class names and this header must change together. The override keyword makes the compiler catch any mismatch. The forward declaration, the constructor, m_form and makeSolverHandler all switch to WorkWindow. The window's file, its include and the layout namespace get renamed at the same time. The editor handler and the code that wires up the window probably need the same update, and I still have to check them. Nothing observable should change: Enter (13) still triggers the checks, and a formula click still does nothing while the panel is off. Any existing tests that drive these events only need their names updated.